In the RGB to YUV 4:2:0 conversion, the luma plane is filled inside the same row-pair loop that averages chroma. Each pass writes a top and a bottom luma row with duplicated per-pixel arithmetic, so luma depends on the 2×2 chroma walk. Luma should come from a simple per-pixel conversion over the whole frame. The output must stay byte-for-byte identical.

Right now rgbToYuv420 steps y by two and, for each pair of rows, computes lumaTop and lumaBottom with the same Y_FROM_R/Y_FROM_G/Y_FROM_B formula written twice. It then fills uRow and vRow for that pair. Luma has no need for the pairing: every output byte depends on one RGB pixel. Tying it to the chroma loop only duplicates the expression and makes luma writes follow chroma's row structure. For an odd height, the pairing would also produce a bottom row past the last real one.

I am moving luma into its own pass over all W times H pixels. It walks rgb in steps of three and writes lumaPlane[i] with the same coefficients, the same lumaBias, and the same shift by 16, so every value stays the same. A flat loop with one expression is easier to read and probably easier for the compiler to vectorize than two interleaved row writes. I keep the index as size_t, cast before the multiply, as the existing code does for row offsets. The row-pair loop keeps top and bottom for chroma and drops the luma pointers. Its handling of an odd H still needs a look on its own. A test should convert a few frames, including odd widths and non-grey colours, and compare the Y, U and V planes byte for byte against the current output.